The locator numbers stations by their site entries, so two location codes of the same station get different numbers. They should share one number. The same station name in another network should still get its own number. This matters wherever picks are grouped or counted per station.

The test needs `Locator` to expose `station_of(site index)`, and the behaviour to pin down is grouping. Sites with the same network and station but a different location code, such as "10" next to the original, belong to one station and should get the same number. A site with the same station name under a different network, such as "YY", is a different station. My guess is that the numbering today goes per site entry, or keys on the station name alone. Either way it is wrong in one of these two cases. I still need to check how the constructor builds the numbers and which callers rely on them, for example the per-station counts in the "too few stations" logic.

The key I'll use is network plus station, ignoring location. Keying on the station name alone would be simpler but merges S0 across networks. Keying on the full site merges nothing. The test adds both extra copies of site 0. It expects the location copy to match site 0, the network copy to differ from site 0, and the network copy and site 1 to differ from each other and from site 0. That way neither wrong key can pass.